The records window reaches its data through globals: the main window's game, the process-wide `Winners` and `Words`, a global `WinnersWindow` pointer and a free question helper. It also wires itself to the main window's menu. That makes it impossible to build in isolation or to test with a game and records of the test's own. It should receive what it depends on instead.

Today `CurrentLevel()` reads `MainWindow->Game->Strength() - 2`, and `CurrentWinners()` indexes the global `Winners` by `Words.Language`. The constructor registers itself in `WinnersWindow`, calls `SuspendGameWhileActive`, and connects `Menu_Records` to `open`. The destructor only clears that global. The clear buttons call `AskQuestion` and `ChangeWinners` on the global records. I'll pass in the presentation, the run's winners, the game (const, since it is only read) and the question window. I'll keep them as reference members. The language will come from `game.Dictionary()` rather than a separate dictionary, so language and level always describe the same game. `CurrentWinners` takes the winners and game explicitly and `CurrentLevel` takes the game, because the result window needs the same lookup. With the global gone, the destructor goes too.

The menu hookup and the game suspension have to move to whoever builds the window, probably the main window, and that still needs a look. Every caller of `CurrentWinners`/`CurrentLevel` needs updating, including the test fixture, which can wrap them. Tests should pin that clearing one list removes only the current language and level, and that clearing everything needs a plain yes.